A browser window currently carries its own "kind" (browser view or devtools), which duplicates the role its page already has. Every caller of the client's browser-opening call has to pass both, and they can disagree. Windows should stop tracking this separately, and tests should read the role from the page.

Today `BrowserWindow` stores a `Kind` set at construction, and `GameClient::OpenBrowser` takes it as a third argument. `ShowDevTools`, `PopupWindows::Show` and `GameSession` each pass a kind by hand. `ShowDevTools` already creates its page with `GamePage::Role::kDevTools`, so that kind only repeats the role. The navigation check in `GamePage` also already reads `role_`. The only reader of `kind()` that I am aware of is this F2 test, but I still need to check for any other uses. Two sources of the same fact can drift apart. So I drop `Kind` from the window and from `OpenBrowser`, and I give the page a public `role()` accessor.

The test then has to ask the page. It casts `dev_tools->page()` to `GamePage` and checks that `role()` is `kDevTools`. That still pins down that F2 opens a devtools page in a window titled "DEVTOOL", and that holding the key down raises the same window. I should also make sure that every call to `OpenBrowser` now passes only the page and the delegate.